The host-selector names for the group interface have drifted away from the names used on the interface class itself. The class now uses GetName, GetInputChannels and GetOutputChannels, but the plug-in host still calls the routines under the older names GetTypeName, GetInputChannelCount and GetOutputChannelCount. The host should refer to these routines by the same names the interface uses, so it builds against the renamed selectors and the two sides read consistently.

Right now the plug-in host fetches three of its routines by their HostSelector names. ListTypes pulls the type-name routine as GetTypeName. InputCount and OutputCount pull the channel-count routines as GetInputChannelCount and GetOutputChannelCount, but only on the non-real-time path. On the real-time path they read mainInputs and outputs from the render custom data instead. The interface class has moved to names that say what each entry point does: GetName, GetInputChannels and GetOutputChannels. The same pass also turns placeholders like Op8 and Op9 into GetViewSize and ConnectControlViews. The selector enum probably follows those names, so the host has to follow too, or it stops compiling.

The fix is a straight rename at the three call sites. The Routine casts keep their signatures: uint32_t, int32_t, char* for the name routine, and uint32_t, int32_t, int16_t* for the channel counts. The arguments and the error strings passed to Check stay the same as well, so behaviour does not change. I could keep the old selector names as aliases, but that would keep two names for one slot, which is the inconsistency this rename is meant to remove. Re-wrapping the call lines is just formatting.

I still need to check that HostSelector really exposes the new names and that no other caller in the project uses the old ones. A test should confirm that ListTypes still returns one name per type, and that InputCount and OutputCount on a non-real-time instance still return what the routines write. The stub interface returns zero for both counts.